Exporting a library sound stored as uncompressed PCM (DefineSound formats 0 and 3) gives no playable file, while ADPCM sounds already come out as WAV. Raw PCM sounds should also export as a standard WAV file, with the correct channels, bit depth and rate, so they open in ordinary audio tools.

ADPCM sounds already have a writer here, WriteAdpcmWav, which decodes the data and appends samples under AppendWavHeader. Uncompressed PCM needs no decoding, since the samples are already little-endian, so the WAV body can be the tag's own data. I read the channel count from m_nType (stereo when nonzero) and the bit depth from m_nSize (16 when nonzero, otherwise 8). The rate comes from SoundRateHz(m_nRate), and I reuse AppendWavHeader rather than writing a second header routine.

Edge cases: the data length is capped at kMaxWavData so it fits the 32-bit size field, and it is then cut down to whole sample frames so a trailing partial frame never reaches the file. The export side needs a branch that routes formats 0 and 3 to this writer and names them with a .wav extension, and the header needs a declaration. A test should check the header fields, and that odd-length 16-bit or stereo data gets trimmed to whole frames.